When a profile is saved in the program's own Tarnwick format, a long identification is silently cut short, because the format keeps only a limited number of its characters. After saving, the user should be told that the file keeps only part of the identification. Otherwise they believe the whole text was stored.

Today OnFileSave builds the ProfileFileData and holds a WaitCursorScope for the rest of the function. It calls WriteProfileFile, then sets FilePath and FileName and refreshes the views. Nothing reports that the Tarnwick writer keeps only the identification's first characters. The header's kTarnwickIdentificationLength suggests the limit is 253. The message should come only after a successful write, so a failed write, which returns early, says nothing more. It should also come after the document names the file. I will put it in a helper next to the writers, TarnwickShortenedIdentificationText, given the final path and the identification. It returns an empty string when nothing is lost, so the wording and the limit stay with the format code and do not spread into the command.

The wait cursor should not stay on while an information box is open. So I narrow its scope to a block around the write only. The message is shown with host.Show and Icon::Information, and only for ProfileFileFormat::Tarnwick. Tests should check three cases. A short identification shows no message. One over the limit shows exactly one information message after the write. A write that fails shows none.